Every row helper in the model layer (insert, select, count, update, delete and the raw exec call) prepares its SQL from scratch on each call and throws the statement away afterwards. The same handful of statement texts run over and over, so SQLite parses and plans them again each time, while the one shared connection's lock is held and every other worker waits. Each helper should reuse the compiled statement for a given SQL text across calls. Results, row ids, change counts and error reporting must stay as they are.

Today each helper goes through `run<T>`, which hands the lambda a `SQLite::Database&`. Inside it builds a fresh `SQLite::Statement stmt(db, sql)`, binds the arguments, then steps or execs it. `execute` does the same for update, delete and `Exec`, taking the database as a parameter and returning `db.getChanges()`. So every call pays for a prepare and a finalize while it holds the connection's mutex, even though the text for a given table and query shape is identical from one call to the next. Limit and offset are already bound as arguments, not formatted into the text, so the texts really do repeat.

The fix belongs with the connection, not in this file. A kept statement is tied to that connection. It must only be touched with the mutex held, and it has to be finalized before the connection closes. So I'm giving the database class a `WithStatement(sql, fn)` that locks, looks up or prepares the statement for that exact text, and passes it to `fn` together with the connection. A cache local to this file would have to reach around the lock and could outlive the connection. Extending `run` to hand out a statement would keep the same problem of who owns it.

On this side I add a small `runStatement<T>` wrapper, shaped like `run<T>`. It calls `DB().WithStatement` and turns any `std::exception` into `Status::Error(e.what())`. That covers a text that fails to prepare, because `WithStatement` throws `SQLite::Exception` then, and it covers errors thrown from binding or stepping. I give the inner lambda an explicit `Result<T>` return type so helper lambdas that return a plain `int64_t` or `Rows` convert. `execute` loses its database parameter and becomes a `runStatement` call. Insert, Select and Count switch over. Update, Delete and `Exec` just call `execute` directly. Select and Count don't need the connection and ignore it.

The main edge case is leaving a kept statement half used. Count calls `executeStep` once and never finishes stepping. Select may stop early, and a bind or step may throw partway. A statement left mid-step keeps its read transaction open, and stale bindings could leak into the next call. So `WithStatement` has to reset the statement and clear its bindings whenever `fn` returns or throws, which is why the reset is a scoped guard and not a call at the end. Nested use can't happen: the mutex is held for the whole call, and no helper here calls another from inside its lambda. `getChanges` and `getLastInsertRowid` are read inside the same locked call, so they still refer to this statement. The cache is keyed on full text, and callers pass their own `where` strings, so the cache grows with the number of distinct query shapes. That is probably fine for this program, but it deserves a look.

Elsewhere, the database class needs the statement map declared after the connection so the statements are destroyed first, plus the prepare-on-first-use lookup. I'm doing the register path's update in the same pass: it filters by address, so it shouldn't also write the address and rewrite its unique index entry. I'll also check whether `run<T>` still has callers once these helpers move off it.

Tests should cover these:
- Insert twice with the same table and get increasing row ids.
- Call Count twice with different arguments and get correct, independent answers, which shows bindings are cleared.
- Run a Select with a limit, then a write, and confirm the write isn't blocked by a lingering read.
- A malformed `Exec` returns an error status, and the next good call on the same text or a different one still succeeds.
- A call whose bind fails doesn't poison later calls with the same SQL.